When a data file is read successfully, the working tables "Depart.dbf" (the teachers' departments) and "textocel.dbf" (the lines of the free texts) are filled only if some outside code has hooked itself in. The reader does not do it itself, so whatever does not set up that hook is left with stale or empty tables after opening a file. Every successful read should bring both tables up to date from the data just read. A refused read must leave them untouched, and reading the same file twice must not add the same rows again.

Today `LeerFormatoActualDe` checks the result of reading. If it is `Leido`, it calls `RellenarTablasLeidas` when that `std::function` is set, then `AlLeerArchivoDatos`, and returns 1. The header comment says the hook should fill "Depart.dbf" with one row per teacher department ("-" when there is none) and "textocel.dbf" with the free-text lines. The reader never does this itself. Correct tables depend on someone remembering to assign the hook, and the existing test `LosServiciosDeLaLecturaCorrenSoloSiSeLee` only checks the hook with a counter. The tables are part of what a read produces, so leaving them behind an optional callback is the wrong split.

I'll remove the hook and have the reader fill the tables itself. After a successful read it calls `RellenarTablaDepart(true)` and `RellenarTablaTextosCelda()`, which I include from `principal/tablasleidas.h`, still before `AlLeerArchivoDatos`. I'm not sure what the `true` argument selects. It probably makes the department fill add to what is already there rather than start over. I need to check its meaning against those functions before relying on it. I'll drop `RellenarTablasLeidas` from both the header and its definition. The header comment moves to the file summary, which now says a successful read adds the departments and free-text lines to those two tables. `RecuperarIndeterminadoAlLeer` and `AlLeerArchivoDatos` stay as hooks, because they touch the window and other per-session bookkeeping. I could keep the hook and install it by default somewhere, but that keeps the same failure mode: one forgotten assignment and the tables go stale.

The edge cases come from the data. A teacher with an empty `DEPART` should appear as "-". Departments should be listed once each, in the order they are met, not once per teacher. When there are no teachers at all, the table should still get a single "-" row. The same free-text line appearing twice should produce one row in "textocel.dbf". Because a second read is "added" to existing tables, rows already present must not be added again. Otherwise every reopen of the same file would grow both tables. The fill also has to work whatever fields the table was created with. In one setup "Depart.dbf" has DEP, NPROFES, THORAS and CLAVE, and in another it has only DEP.

The refused path must stay clean. When `r != Resultado::Leido` the function returns 0 before the new calls, so a truncated file leaves the tables exactly as they were. This matches the file's rule that a refused file changes nothing in memory.

In the existing test I'll drop the `tablas` counter and the `RellenarTablasLeidas` assignments, and keep the checks on `AlLeerArchivoDatos` and `RecuperarIndeterminadoAlLeer`. That test does not create the dbf files in its folder. The fill functions probably tolerate a missing table, but I should confirm that so the test does not start failing for an unrelated reason.

New tests should pin down the behaviour itself. They need small helpers that create a dbf table with `TTabla` and read back one column. The first test builds the standard test set with one teacher's department emptied and a free text containing a repeated line. A truncated file is refused and leaves "Depart.dbf" empty. The full file then yields the departments in order with a "-" for the empty one, and the text lines without the duplicate. A second read without recreating the tables leaves the row counts unchanged. A separate test with an emptied data set checks that "Depart.dbf" ends up holding just "-".